When the user closes the main window with unstored text and answers Yes, the shutdown still tries to write the settings and the datastructure. If that write fails, for example on a full disk, the error currently appears as a message box after the window is already gone, where nobody sees it. Such late failures should go to the error stream instead. The next window should still ask as usual.

Today FormDestroy marks itself destroyed, checks acExitKIV, and then runs each save step even when an earlier one failed. Any step that fails reports through the normal dialog path, so on a full disk a box pops up for a window that no longer exists. The project already has an unattended mode that sends reports to the error stream. I plan to enter it for the whole of FormDestroy with a scoped UnattendedScope at the top. I prefer that to passing a flag into every save step or checking the destroyed state at each report site. Because it is a scope, the mode ends when FormDestroy returns, so the next window starts attended again.

In the test I start with pending text, fill txtTextBin with 5000 characters, and cap FirstKivDB.dsc with FileSizeLimit so the write fails. I answer the close question with IDYES, close, and destroy the window inside that block. Afterwards exactly one message must have been recorded, the YesNo question, so no error box followed it. Unattended() must be false again, which shows the scope did not leak into the next window. The test needs the platform/qt/Dialogs.h include for Unattended().